When many rows are appended to the list view in one burst between event-loop passes, the scroll area gets one pending event per inserted row, because each range change queues one. This piles up needless work and slows bulk appends. Appending in bulk should stay cheap once the scrollbar is already visible.

In TListView::rowsInserted I recompute the vertical scrollbar range on every insertion, calling setRange with the content height minus the viewport height. Each range change makes the scroll bar emit a signal that leads the scroll area to post an event, since it may need to show the bar. If rows arrive one at a time and the event loop doesn't run in between, these events accumulate, one per row. Batching inserts or deferring the range update would touch more of the view. Instead I note that when vertical->maximum() is already above zero, the bar is already needed, so extra notifications carry nothing new. I block signals only in that case with a QSignalBlocker, given nullptr otherwise so it does nothing.

The edge case is the first insertion that pushes the maximum from zero to positive. The maximum is read before setRange, so it is still zero and signals pass through, letting the bar appear. I still need to check whether anything else relies on rangeChanged while the bar is visible. A test should append many rows in one loop and check that the bar appears on the first overflow and that scrolling still works afterwards.